Printing the classification sheet goes wrong in a few ways. The printer always starts on A4 portrait, even when the sheet's options ask for Letter or landscape, so a printout can differ from the PDF of the same options. A page range chosen in the print dialog is ignored, and a failure only says "the printer could not print" with no reason. When a category's rows run onto the next page, that page starts with bare rows, so the reader cannot tell which category they belong to. All of this should match what the sheet promises.

At the moment setUpPdf builds the paper size, orientation and millimetre margins inline and applies them only to the QPdfWriter. The print menu sets up its QPrinter on its own with a fixed A4 portrait size. I am moving that page layout into a static SheetLayout::pageLayout(options), so the writer and the printer both get it, and the printer takes it before the dialog opens. The dialog can still change it afterwards. The header needs a forward declaration of QPageLayout. I prefer this to copying the paper and orientation logic into the menu code, where the two copies would drift apart again, and the margins would still differ.

For pagination, place() calls newPage(closing) when a block does not fit. I am giving newPage an optional category. When it is 0 or above, the new page gets a Category heading block right under its captions, with firstLine set to 1 to mark it as a continuation, and y moves down past it. place() passes the row's category only when the block being moved is a Row. Headings, closing entries and other blocks pass -1. The heading height is repeated in paginate, so I am moving it into headingHeight() and using it in both places. categoryItems probably needs to render a continued heading differently, and that still needs a look.

Tests should check that a category spilling onto a later page gives that page a Category block with firstLine 1 after the captions. They should also check that a page range prints only those pages while the footers still count the whole sheet, and that a range past the last page fails with a reason.